Printing the VAT registers walks the whole journal twice, once for purchases and once for sales. Between the two it closes the journal, opens it again and builds a second in-memory order, so every run pays for two full passes. A failure partway through also leaves the journal reopened in more than one place. I want the purchase and sales registers printed from a single pass over the journal, with the journal restored once at the end whatever happens. The bench should also confirm that the printed registers still account for every VAT row of the year.

Today `registers()` is just `purchases() && sales()`. Each side builds its own order through `orderSide`. That order lives in the memory index `mem:_regiva.cdx`, filtered to one class (`cdoc`) and one VAT letter (`I` for purchases, `J` for sales). The purchase walk starts at MDATINI. The sales walk starts at 1 January, because it also collects the `VSOSP ` records. Each side then prints through `printFromJournal`, which ends by calling `reopenJournal()`. So the journal is read in full twice, closed and reopened twice, and the wait window appears only for purchases. Every early exit (a failed order, a failed `goTo` on a suspended record) has to remember its own `(void)reopenJournal()`.

The two orders differ only in the class and the letter, so one order can serve both sides. I'll put `cdoc` at the front of the key. The condition then accepts either purchase rows with `A`/`I` or sales rows with `A`/`J`, and the single walk always starts at the year's start so suspended sales are noted for both. Each side then narrows the order by a scope on its one-letter class prefix and goes to the top. I could instead keep two orders and just skip the reopen between them. That would still mean two walks of the journal, which is the cost I want to remove, and a second index under the same tag would probably replace the first anyway.

The suspended-sales loop moves out of `sales()` into its own step. That step runs after the order is built and before either side prints, and fills a set of collected descriptors that `sales()` then receives. It moves the record pointer with `goTo`. That is harmless, because the scope step for each side calls `goTop()` afterwards, so the old trailing `goTop()` can go. `orderRegisters` always shows the wait window now, since there is only one build. `JournalSide` loses `vatLetter` and `waitWindow`, and `printFromJournal` stops reopening the journal and returns true after printing. That function does need to call `clearRelations()` itself. The purchase print may leave a relation on `mov` that the sales print's own filter setup would otherwise find still in place.

Reopening becomes the caller's job. `registers()` chains order, collection, purchases and sales, and then calls `reopenJournal()` unconditionally. It returns `reopenJournal() && printed`, so a failure in any earlier step still restores the journal, and a failed reopen still reports false. The header comments for `orderRegisters`, `printFromJournal`, `reopenJournal` and the new collection step need to say this. `<set>` has to be included there too.

Edge cases to watch. A row before MDATINI is still walked, to record a suspension, but it must stay out of the order. The check against `period.first` after the suspended note handles that. An empty side should still hit its "Non esistono movimenti" message through `eof()` under the scope. Without suspended records, the collection step should return true at once. It is also worth checking that nothing else in `sales()` still relies on an order limited to sales rows, or calls the old `orderSide`.

The bench should show that no VAT row is lost or counted twice when both sides share one order under scopes. After the registers run, it should add up the taxable amounts left in `AIVA` and compare them, in cents, with the debit plus credit of every `I` and `J` row in `mov`. A non-zero expected total guards against a vacuous pass. A failure should stop the run just as a failed trial balance does.